Right-clicking a row in the report list selects it but shows no popup, so there is no way to act on a record from the list. Double-click opens the record through its own copy of the Open logic. The list should offer a per-row context menu, and double-click should behave the same way the menu's open action does.

Today CFileList::mousePressEvent handles the right button itself. If the clicked record is not selected, it selects it alone, and then nothing follows. mouseDoubleClickEvent builds a path from the first record of kSelectionList, swaps FTP separators and calls QDesktopServices directly, which duplicates the Open command. I want a single row-menu object, CRowMenu, to own both the popup and opening. Its actions may run long, so it needs the frame's GuiProgress. For that reason the frame builds it after progress_ exists, keeps it as a member with a rowMenu() accessor, and hands it to the view through setRowMenu. Building it inside the view would mean passing the progress down the view's constructor instead.

The list then ignores non-left presses. Selection for the right button moves into contextMenuEvent, which passes the row under the cursor, or -1 when there is none, to popup. Both event handlers must tolerate a null rowMenu. A test should send the press, then the context event, then the release, and pin down which rows are selected afterward.